When a whole track is loaded into memory (Full Memory), the PCM is stored in the stream's own channel order. A device whose speakers are in a different order then gets channels on the wrong outputs. The stored audio should follow the device's speaker order, as the regular export path does.

Today load_into_memory reads load_chunk bytes per call into the target, which is either memory at r.bytes or o.scratch. It then converts with pack_samples<Width>(s.input, ...) into memory + r.bytes. That conversion only changes the sample width and knows nothing about channels. The export stage now owns a channel_order inside export_layout, and export_pcm converts and routes in one pass. So I should call export_pcm(s.layout, ...) here rather than write a second reorder loop. The stream format probably has to carry that layout, and that still needs a check.

Reordering needs whole frames. A read of load_chunk bytes can end partway through a frame, and the next chunk would then start at the wrong channel. So I ask for load_chunk rounded down to a multiple of in_bytes * channels. If load_chunk is smaller than one frame, I keep load_chunk as it is. A short read at end of stream can still cut the last frame, and export_pcm leaves that cut frame in its original order. In-place conversion still holds, because dst may equal in when the device sample is no wider than the input sample. DSD bytes stay untouched. A test should load a file with a non-identity order and check that the stored frames come out permuted. It should also check that partial reads never shift the channels.